A voice played back faster than the output rate can step past its last frame without ever landing on it. The mixer should then end that voice cleanly and output silence, not read beyond the sample data or keep playing. This behaviour needs a test so it stays correct.

The mixer tests describe each voice by channel count, bit depth, frames, two further fields, a rate and an optional loop flag. Each case lists the stereo samples expected, with every mono value appearing twice. The existing cases cover interpolation, looping, and a play-once voice that goes silent at its end, but always with a step of one frame or less. At a rate of 77175 against what is probably a 44100 output, the step is 1.75. Over the frames 100, 200 and 300, the voice reads frame 0 (100), then position 1.75. That position interpolates three quarters of the way from 200 to 300, giving 275. The next position, 3.5, lies beyond the three frames and never touches index 2 exactly.

I still need to check how the mixer detects the end of a non-looping voice. If it tests for an exact index, or only looks one frame ahead, this jump could read past the buffer or never stop. The end check should probably be "position at or past the frame count", so that any step size ends the voice. The test pins down both results: 275 for the fractional read, then zeros once the voice has overshot its end.